When the settings window has unsaved edits and the app is told to quit, the edits are lost or the user is asked twice. Quitting should ask once, and quit only after the user has saved or thrown the edits away. If they choose to stay, the app stays open.

Today reject() asks about unsaved edits in a window-modal QMessageBox that runs its own exec() loop. Nothing records that the question is up. So a second leave while it is showing, such as the close button again or a quit, re-enters reject() and opens a second question. There is also no way for a quit to wait on the answer. I'll keep a QPointer to the message box so the dialog can tell it is asking. A second reject() then does not ask again. It only brings the existing question forward.

A quit that arrives mid-question stores a callback. The callback runs only if the answer actually closes the window, and it goes out through a zero-delay QTimer, because quitting closes windows and must not run inside the unwinding reject(). Choosing to stay, or a save that fails, drops the callback. The controller gets hasUnsavedEdits() and quitWhenLeft() to use all of this. Tests should pin down that there is a single question under a repeated close, that a pending quit runs after save or discard, and that it never runs after cancel.